Inserting and deleting a record through a cursor both start the same way. When the table is shared and no transaction is open, they take the table's write lock, throw away the cached write state if another user changed the table, and then fetch the write state. At the end they finish the write according to whether the table was shared. This logic is copied in both paths and can drift apart. Please give it one home, so that both operations always treat shared tables the same way. Behaviour must not change.

Today StoreRecord and DeleteRecord each build a WriteLocks. Each then computes a local shared flag as not Exclusive and not in a transaction. If shared is true and LockTable reports a change by another user, each resets write_ and then calls WriteState(). Much later, each passes that same local flag to FinishWrite. The two copies match now. But the rule for when a table counts as shared lives in two places, and a fix to one could easily miss the other.

I want a single member on TDataCursor that takes the WriteLocks, runs the shared check and the conditional reset, and returns the CursorWriteState. The awkward part is that FinishWrite still needs the shared flag at the end. I could return it alongside the state or through an out parameter, but that is clumsy. WriteLocks already records this fact: LockTable sets tableLocked_, and because of the short-circuit it is called exactly when shared is true. A small TableLocked() accessor on WriteLocks therefore gives the same value at FinishWrite time. The lock object then carries the answer instead of a loose bool. The cursor header needs a forward declaration of WriteLocks for the new member's signature, plus a comment saying what the member does.

One subtlety: shared is judged once, when the write begins. The table's transaction state is probably not expected to change within a single insert or delete, so carrying the locked state through matches the old local variable. Tests should pin down that behaviour is unchanged. Shared inserts followed by a delete on a reopened shared cursor should still keep the indexes consistent. An exclusive cursor should never take the table lock. A shared cursor should rebuild its write state after another user's change. Factoring the repeated shared-cursor insert loop in the record-write tests into a helper fits alongside this work.